Korvane cannot be started with a search. A user or another program that wants to open the catalogue straight at a given model has no way to do it from the command line. It gets worse when a copy is already open: a second start only shows the "already running" error and quits, so the request is lost. The wanted outcome is a --find option. On a fresh start, it shows the best match once the catalogue has opened. When a copy is already running, the text is passed to that copy, which comes to the front and shows the match. The error message should appear only when there is nothing to pass on or the running copy does not answer.

Today KorvaneApp takes only Options. onCreated builds the SingleInstanceGuard, and when alreadyRunning() is true it hides the tray icon, clears m_shouldRun and always shows kAlreadyRunningMessage. The running copy learns nothing about the second start. There is also no find feature owned by the app object, so neither the command line nor Ctrl+F has anything to call into. I'll add a FindController that is a child of the main window. It is held as a raw pointer, since Qt owns it, and exposed through finder(). showBestMatch can then be asked before the catalogue exists, and runOpening calls catalogueOpened() on it once m_ready is set. That lets a --find given at start-up wait for the data instead of racing the staged opening.

For a second copy, the guard already proves that another process holds a lock file. I'll derive a local socket path from lockFilePath() and use a small InstanceMessenger. The first copy listens on it. A later copy sends the text with sendFind and records m_handedOver, so main can tell "handed off" apart from "refused". If sending fails, for example because the other copy is hung or the socket is stale, the old message still shows. A plain start without --find keeps the old behaviour. I only listen when lockFilePath() is non-empty, because otherwise there is no path to derive a socket from. The find argument is a std::optional and defaults to empty, so the existing constructor and tests keep working.

When the running copy receives a find, onFindRequested restores the window if it is minimized, then shows, raises and activates it before calling showBestMatch. The signal is connected through ui::guarded on the main window, so a late message cannot reach a destroyed window. Tests should cover several cases. A second instance with --find sets handedOver() and shows no box. An unanswered socket falls back to the message. A start-up find runs only after catalogueOpened(). Reopening the catalogue makes the next search re-read the data.